The key-vs-mouse equivalence test for "scrolled onto eighths" starts from a plain beat on the triplet grid. That position sits on both grids, so the case barely tests how keys and mouse settle a position after scrolling onto eighths. It should start from the second triplet note of a plain beat, which is off the eighth grid, and still prove both routes make the same result.

Right now the tripletsAboveEighths setup switches to triplets with M_Divide12 and sets steps to 2, 0, 2. The key route then presses kOne, kPageDown, kOne. The mouse route scrolls four wheel notches down and clicks cellPoint(0, 8). Both routes start from a plain beat, and a beat lines up on both the triplet and eighth grids. So the case cannot catch a mismatch in how each route resolves a position that only exists on the triplet grid. I want the cursor to start on the second triplet note, which is not on the eighth grid.

On the key side I add kDown after the first kOne, which should move to the next triplet note before paging down. On the mouse side, clicking a cell centre would skip the interesting part, so I click the pixel where that second triplet note was drawn: canvasPoint at x 16, rowY(8) plus 11. That offset is tied to the current triplet layout and probably needs checking if row spacing changes. I update the comment above the gesture to match. The test still pins down that both routes produce the same chart and cursor state.